A matrix that is entirely zero should be a valid input to the SVD: decomposition should succeed with all singular values zero and only finite numbers in U and V. Back-substituting any right-hand side should then give a zero solution, not NaNs or garbage.

The EmptyAndNonFiniteInput test already covers two cases: an empty matrix makes Decompose fail and write to stderr, and a NaN entry must still return. Nothing covers the degenerate case in between, a well-formed matrix with only zeros. In an SVD of this kind, the Householder scale and the column norms all become zero there. That is where a stray division could put NaN or infinity into U or V, so the decomposition code probably needs a look for such divisions. I am adding the zero case to the same test, not a new one, because it belongs with the other edge inputs.

I use a 3×2 matrix so the non-square path with more rows than columns runs. Every entry of W must equal exactly 0. For U and V I only check that the values are finite: when there are no nonzero singular values, any orthogonal basis is valid, so asserting exact vectors would over-specify. Next I call BackSubstitute with b filled with ones, so that a wrong answer cannot come out as zero by accident. It must succeed, and both entries of x must be exactly zero. That pins down that zero singular values are skipped and not inverted.